When a workstation tile's state label also carries a notice ("state - notice"), the text is usually too long for the label and gets cut off, and nothing shows the rest. Hovering the label should show the full state text, after any customer information. Once the notice is cleared, the extra tooltip text should go away.

Today the state label's tooltip holds only the customer information. CustomerInfo sets it through setTips, and subUpdateState clears it for states up to 3. subUpdateState builds the label text as the state resource, then " - " and notice_ if there is one. So a long notice is truncated and can't be read whole. I'll add a helper, updateStateTip, and call it after both subUpdateState and CustomerInfo. It builds the tooltip as the customer info, then, while there is a notice, a newline if that info is non-empty and the label text. It runs the result through console::plainTipText and calls setToolTip only when the tooltip changes. The refresh passes through here twice a second, so tiles without a notice should do nothing. A flag records whether the tooltip currently holds the notice. That way the first update after the notice clears still resets the tooltip to the customer info alone.

The test pins down the notice case. With a notice and state 2, the tooltip equals the whole state text. After Notice(QString()), it is empty again, because this tile has no customer info.